Loan repairs, both rebuilding a loan's movements and correcting its schedule, can today only be trusted when run from the windows. A command-line tool needs to run them with no window open: read each flagged loan as it stands, repair it, and commit it on its own. We need evidence that doing so writes exactly what the windows' repairs write and leaves the portfolio check with nothing flagged. We also need evidence that asking to repair a loan the member does not have is refused with a clear Spanish message before anything is written.

The portfolio check tests already build a demo database, run the check and compare the flagged list against `kDemoFlagged`. They also show that rounds and connection counts do not change that list. Nothing in this file exercises the repairs from outside a window. The repair entry points I want to lean on sit behind `loans/repairs.h`. The test calls `loans::ReadLoanRow` and `loans::ReadAppliedDocuments` to gather inputs, `loans::RebuildMovements` over a database and a transaction, and `loans::CorrectSchedule` over the caller's query. I still need to confirm that those signatures exist in that shape before the tests will build.

The central claim is equivalence, and the cleanest oracle is the code path we already trust. I create two fresh demo databases from the same catalogue. I take the flagged list once from the first and assert that it matches `kDemoFlagged`, so a drift in the demo data fails loudly rather than silently shrinking the test. On the first database I apply the windowless repairs. On the second I apply the existing `portfolio_test::Reindex` and `portfolio_test::CorrectSchedule` helpers, which probably reproduce what the windows do; that is worth a quick look. I then compare `test_support::ChecksumTables` of both databases and require that a recheck of the first flags nothing. I prefer a table checksum to comparing a few chosen columns. A repair that touches an unexpected row would slip past a narrow comparison but not past a whole-table one.

The windowless helper mimics a command-line tool. It configures the connection with `ConfigureProgramConnection`, which wants a transaction as well, so one is passed and never used. It opens the database and, for each flagged loan, starts a transaction of its own with read_committed, rec_version and nowait. It reads the row and applied documents as they stand, runs whichever repairs the check asked for, closes the query and commits. Running one transaction per loan mirrors how a tool would behave. It also means a later loan sees earlier commits. Calling `RebuildMovements` with a connection and transaction, and `CorrectSchedule` with the query, deliberately covers both calling forms in one pass. The alternative of driving both forms through the query would leave the repair's own-query path untested.

Edge cases: a loan can need both repairs. In that case reindex runs before the schedule correction, the same order the hand path uses, so any order dependence would show up as a checksum mismatch. The documents are read once per loan, before either repair. If rebuilding changed what `CorrectSchedule` should see, that would also surface as a difference from the hand path.

The second test pins the refusal. Using `demo::kMemberMismatch` with loan 999999, `ReadLoanRow` must throw `runtime::Exception` with the message "El socio " plus the member plus " no tiene el prestamo 999999". If the read succeeds, the test fails explicitly. Checksums taken before and after the block must be equal, which proves the refusal happens before any write. The connection lives in its own scope so it is released before the final checksum.

The new includes cover the query, repairs, exception and checksum headers. Separately, the loop over `CheckOptions` fits on one line under the wider line length the project now formats to, matching the same reflow in the journal tests, so I collapse it too.